Resuming a specific node should also bring back continuous play-and-continue walks whose next item lies under that node, in either the parent tree or the bus tree. Today the resume request doesn't record which node it was sent to, so a targeted resume can't tell which walks it affects. Resumes sent to every node should keep working as before.

Right now CAuNodeBase::Resume builds its record with MakeActionExec and hands it straight to ExecuteAction. The same holds for ExecuteActionOnNode, while the active-action path builds its record with MakeExec and hands it straight to ExecuteAction. The record carries the game object, playing ID, fade and flags, but not the node it was aimed at. So by the time CAuSound or CAuLeafType17 reach ResumeInstancesOfNode, and then each instance's Resume, nobody knows the target, and a continuous walk cannot check whether its next item falls under that target. I'm giving the exec record a target pointer that defaults to null. Null means "sent to every node", so callers I don't touch keep that meaning.

Here I set the target to this right after MakeActionExec, rather than adding a parameter to MakeActionExec. That keeps every other caller of MakeActionExec unchanged. The other entry points need the same assignment. The leaf nodes pass the target down, the instance-manager interface grows the parameter, and the chain walk moves into a shared AuAnyInChain helper so the parent-and-bus check can be reused. A test should resume a parent node while a play-and-continue walk is paused and check that the walk's next item under it resumes. A second test should check that a global resume with a null target still resumes everything.